Recording sessions and flash backups both write private files, but each caller drives a raw save file by hand. Each one opens it privately, checks for short writes and cancels on failure in its own way. I want both to go through one shared private-file writer, so that opening, writing, committing and discarding behave the same everywhere. The recorder header should also stop exposing the save-file type.

Right now `Recorder` keeps a `QSaveFile` by value. `open` sets its file name and passes it to `openPrivately`. `finish` writes the header line and then each exchange line, chaining a `written` flag. If a write or the commit fails, it reports `errorString()` and calls `cancelWriting()`. `path()` reads the name back from the save file. `backUpFlash` repeats the same pattern and checks the write size against the image size itself. I'd rather both callers use the shared private-file type from the common header, which opens, writes, commits and cancels in one place. In the recorder I hold it through a `std::unique_ptr` and only forward-declare the class, so the header no longer needs `QSaveFile`. That means the destructor has to be defined out of line in the source file. Because the file object now exists only after `open`, I keep the path in its own `path_` member so `path()` doesn't depend on it.

In `finish` I build the whole text first and write it in one call, since the shared `write` reports plain success or failure. I also guard against a null pointer as well as a closed file, so calling `finish` before `open` still gives "the recording was not opened". `backUpFlash` needs the matching conversion. Tests should check that a finished recording holds the header followed by every exchange line, that `path()` returns the opened path, and that `finish` without `open` reports the error.